Clicking the tray icon while the popup is open should close it, but today every left click builds and shows another popup. On X11 a quick second click arrives as a double click and is ignored. On Wayland the popup misbehaves: it is dismissed at once, opens inside another window, or gets a title bar. Linux panels also show key shortcuts in the tray menu that never work. The icon should open and close its popup reliably on every platform.

Right now the tray icon's activated handler reacts only to Trigger and calls showPopup, which creates a fresh MenuBarPopup every time and keeps no reference to it. A click cannot close the popup that is open. An X11 click that comes soon after the previous one arrives as DoubleClick and does nothing. I'll keep a QPointer<MenuBarPopup> so the pointer clears itself when WA_DeleteOnClose deletes the popup. showPopup returns the visible popup if there is one, otherwise it makes a new one. A new togglePopup handles both Trigger and DoubleClick. Moving the placement into the popup means the button no longer needs PopupPlacement, AuxiliaryWindow or QScreen. On Wayland the popup becomes a frameless tool window. It closes when it loses activation, when the focus moves to another of our windows, or on Cancel.

The status menu is rebuilt on every aboutToShow. A panel that reads the menu over D-Bus probably treats that as a change to the items, even though they never change. So I'll build it once in buildStatusMenu and only set shortcuts on macOS, where they actually work. Tests should check that two activations leave no popup, that a third activation brings one back, that a DoubleClick toggles too, and that the menu's actions stay the same after it is shown.